On the cellular page, a screen reader cannot tell the destination rows apart. Every phone edit, email edit, and To/BCC radio button sounds the same, so a blind user cannot know which row they are on. Each row should be announced with its group and row number. The phone group's name should follow the title the current carrier shows.

The phone and email edits on the page have no accessible names of their own, and neither do their To/BCC radio pairs. The only name a reader gets is the group title or the bare radio text, and that is the same for every row. So I will name each edit by its group title, with the access-key ampersand stripped, followed by the row. That gives names like "Destination Email Addresses, address 2". Each radio gets its own text plus the row, such as "BCC, address 2". The phone group's title changes with the carrier, between the error-messages title and "Destination Phone Numbers". Naming the rows once at build time would leave stale names after a carrier change, so the naming has to run again at the end of OnCarrierChange.

The test in the carrier-switch case should check the current title against phone row 2, and check email row 2 and emailBcc2. That pins down both the row wording and that the names follow the title now shown.